Header lines are recognised by separate hand-written rules in different parts of the program. The HTTP request code keeps its own case-insensitive prefix test, used to decide whether a 3xx reply names a Location and whether the caller's lines already carry a Content-Type. The engine reads header values with a different search. The request code should use the same reading of a header block as the rest of the program, so a header counts as present in one place exactly when it does in another.

Today the request file has two private helpers in its anonymous namespace. `starts_with_ignoring_case` compares a prefix with `std::tolower`. `has_header` runs it against the start of the block and then against the text after every '\n'. Callers pass the name with its colon and in lower case: "location:" in the header callback that decides whether a 3xx is followed, and "content-type:" in `send`, where a missing Content-Type gets an empty "Content-Type:" line so the library does not add a form type of its own. The engine's `header_value`, meanwhile, looks for "\r\n" + name + ":", so it never matches the first line. The two places read the same kind of block by different rules.

I am moving both callers onto `base::http::has_header` from the shared header-block code. The engine's `header_value` is being routed through the same place. I would rather delete the private copy than keep it next to a shared one, because two copies drift apart again. The shared call takes the bare name ("Location", "Content-Type"), so the colon and letter case are probably its concern now. I still need to check how it treats the first line, a space before the colon, and a longer name sharing the prefix, such as "Location-Foo". The old test rejected that last case only because the colon was part of the prefix.

Tests should pin down that a 3xx with "location:" in any case is followed and not returned as final, that a 3xx without it is returned, and that a caller's "content-type:" in any case suppresses the blank Content-Type line.